The ZVMade.lst and ZVCarry.lst recovery journals in the user directory name records only by handheld local id. One user folder serves every handheld that docks under a name, and a reset handheld starts its ids again. A later run can therefore adopt, complete or "already send" a groupware item that belongs to a different handheld or to an earlier life of this one. The only check today is a matching subject, and the part-made path has no check at all. Journal lines should count only for the mailbox that wrote them. An item named in them should be used only while it is still where it was made and as it was noted. An oversized journal should stop the run instead of being skipped silently.

Today `ReadMadeItems` reads ZVMade.lst lazily, once per run. It keys `m_madeItems` by local id and `m_partMade` by groupware id. Its lines hold two or three tab-separated fields, and nothing in them says which handheld wrote them. `readJournal` passes over a file above `kJournalBytes` (4 MB) without a word, so the run goes on as if no journal existed. In `CreateGroupwareItem`, a made-item hit is taken if the item is in the account, has `GetText45() != 0` and carries the record's subject. A part-made hit is adopted whenever `FindGroupwareMessage` finds it. If it was "sending" and sits in Sent Items, the record takes it outright, and the subject is never compared.

The root cause is that the journals have no notion of which mailbox they describe. Both journals move into their own file, and every line begins with the device id and the mailbox generation. `ReadJournals(deviceId)` replaces the lazy read and runs before any groupware write. It keeps other handhelds' lines for them, logs the lines it does not use, and fails with a cause when a journal is too large or cannot be read. Older two- or three-field lines are read and reported, not used, because nothing in them ties them to a mailbox. A mailbox built before generations is given one, and a journal line records it so the next run agrees even if the copy-back never happened. `ForgetMadeItems` removes only this mailbox's lines.

Tying lines to a mailbox is not enough on its own, because the item may have moved or been replaced since the line was written. I could check the subject in more places, as the made-item path already does. But subjects repeat, and a part-made item may not have its subject yet. Instead each line notes the item's folder key and created date, and `IsMadeAsNoted` compares them. `NoteOf(message)` takes that note at the moment the item first exists, inside the `made` callback of `CreateInFolder`. After `Send`, the note is retaken from `sent`, because the sending gives the mail a new id and probably a new folder. The final "made" line must describe where the mail ended up. An adopted part keeps the note it was first written with.

In `CreateGroupwareItem`, a made entry that fails the check is logged as "Not taken" and erased from `m_madeItems`, and the record is made fresh. A part-made entry that fails is erased from `m_partMade` and the item is left alone; it is neither adopted nor removed. The "sent by an earlier run" shortcut now also requires `GetText45() != 0` and the record's subject, and the "made" line it writes carries the sent item's note. `NoteMadeItem` takes an explicit state (`kJournalMade`, `kJournalPart`, `kJournalSending`, `kJournalGone`) plus the note. The `unmake` path writes "gone" with the note as it stands. I also hoist `subject` so the one conversion serves the checks and the error log.

The header's journal comment and the `RemovePartMadeItems` contract need updating, because its failure is now "no account" and not "journal unreadable". The driver has to call `ReadJournals` with the device id before any writes. That call site, and the new `MadeItems` value type, still need a look.

Tests should cover two handhelds sharing one user folder, where a line from one must not touch the other's records. They should cover a reset handheld reusing local ids, and an item moved out of its noted folder, which must be left alone and not adopted. Old-form lines must be ignored with a log line. An oversized journal, and probably a FIFO put in its place, must make the run fail without hanging. A cut-off send must still be recognised in Sent Items. The lines of other mailboxes must survive a copy-back.